The test that opens a file that is not a report template lives among the general file-command tests. It duplicates the hostile-template test, which already checks empty input and junk bytes. Both should be one set of cases in one place. The noise, empty and letter-like inputs should each still be reported as "not a report template". Each should still leave a fresh default page that accepts new objects.

Right now FileCommands has a test, AFileThatIsNoTemplateSaysSoAndLeavesAFreshPage. It sets PaperWidth to 11 and writes three payloads to binary.qnf: 4096 bytes of deterministic noise, an empty string, and a letter-like text with a bogus [Letter] section. It opens each one and expects exactly one new error reading "…" is not a report template. It then expects PaperWidth 8.5, PlaceLeft 0.25, REPORT bounds {25, 50, 800, 1000}, no controls, an empty FFileName, FStyleCount 1 and FModified false. At the end it places a fixed region. HostileTemplates.MissingAndRepeatedSections already loops over empty input and a junk byte string with nearly the same assertions, so the two tests overlap.

I'll move the noise and letter inputs into the hostile loop and delete this test rather than keep two copies. For this to work, the hostile loop has to carry over the stronger checks: PaperWidth reset back to 11 before every case, the 8.5 and 0.25 asserts, and the full REPORT bounds instead of only Width. After the loop it needs a final check that the fresh page still takes a new fixed object. I still need to confirm that ExpectEmptyUnnamedDesign covers the file name, control count and modified flag this test asserted explicitly. If it doesn't, those checks would be lost.